Extracted archives always land in a temporary folder, and only test code can point them elsewhere. Users want to pick where results go from Preferences: the temporary folder (still the default), beside the archive, or a folder they choose. Then results can be kept without copying them out by hand. The existing extraction tests must keep running in their own isolated folders once this choice exists.

Right now these three tests each create a fresh folder and hand it to the job through `screen.job().setTemporaryDirectory(tmp)`. That covers the slow extraction held at a gate, the password dialog that gets closed, and the failing scripted unarchiver. With the new "Extract into" preference, the job should get its destination from the preferences, not from a setter that only tests and the benchmark use. The default place, the temporary folder, resolves to `QDir::tempPath()`, so that setter loses its purpose. I'd rather remove it than keep a test-only back door that bypasses the real path. The benchmark can store a chosen folder in its in-memory preferences instead.

For these tests, the simplest faithful replacement is to set `TMPDIR` to the fresh folder. `QDir::tempPath()` reads it on Unix, so the extraction still lands in the isolated folder, and it does so through the same code a user hits. I encode the path with `QFile::encodeName` so non-ASCII folder names survive. Setting the variable before the drop matters, because the destination is probably resolved when the extraction starts.

`TMPDIR` is process-wide, so a value left behind would leak into later tests. Other suites unset it in `cleanup()`, and this file's cleanup still needs a look to make sure it does the same. The tests should keep checking that the work happens in `tmp`, whatever they already assert about that folder.